When an effect, a voice or a piece of music starts while nothing else is playing, it is heard noticeably late compared with the moment the trace records starting it. Sound should begin within 50 ms of its trace event, so that audio stays in step with what the game shows and the trace can be trusted as a timeline of what was heard. This should hold for sound effects, voices and BGM alike, whenever each one starts, not only when the start happens to fall on a buffer boundary. A regression test should capture the device output and measure it.

Today TOggData::Render always fills a whole half of the double buffer: it loops RenderChunk until produced reaches Size, zero-fills the rest of that half up to Size, and then hands it over. A sound started just after a half has been queued probably cannot be heard until that half has drained and the next one is rendered, so the delay can grow to almost a whole half. When the buffer is large, that alone can exceed 50 ms.

My plan is to let the refill path render a shorter block. Render gets a byte count, clamped to Size and rounded down with / 8 * 8 to whole frames, and RenderChunk and the zero fill stop at that count rather than at Size. A no-argument Render that forwards Size keeps every existing caller working as before. I would rather not shrink Size itself, because the half size is probably also what GetBuffer, HalfBytes and the device queue expect. A size chosen per call leaves those alone and lets only the refill thread ask for less. The early return for an object that is not loaded or not playing, and the flip of CurrentHalf, stay as they are. Whoever drives Render on the refill thread has to pass the smaller block and submit only the bytes returned. That code still needs a look, as does any place that assumes a rendered block is always HalfBytes long.

There are edge cases. A request larger than Size must be clamped. A request that is not a multiple of a frame must not split one. A silent stream must still report 0 bytes produced.

The test captures the device to a WAV file and writes a trace. It plays SE1, then V1, then M02, each over silence, and the first start comes after a 203 ms wait so it falls off the 10 ms grid. For each se, voice and bgm trace event, the test converts the time to a sample index at 44.1 kHz. It checks that the sample at the event is silent, then scans the left channel until its magnitude reaches 200. The onset must come within 50 ms of the event.